Two AVX-512 detectors each carry their own copy of the same run logic. One is the limiter detector with a held peak; the other tracks a 30 ms and a 150 ms peak. In each copy, run loads the samples and takes their magnitudes. It steps the peaks without flushing, steps them again from the start with flushing only when a peak might need it, and then transposes the frames into lanes by peak. Any fix to this logic has to be made twice, and the two copies can drift apart. The shared part should exist once. Each detector keeps its own per-frame step and its own way of turning peaks into levels. The output must not change.

Today each detector's run does the same work. It loads four samples and takes their magnitudes. It saves the starting state, zeroes a peaks array and sets lowest to all ones. It calls follow<false>. If anyFlushable(lowest) reports that a flush could have changed a peak, it restores the state and calls follow<true>. Then it applies _MM_TRANSPOSE4_PS so each row holds one peak's values across the frames. The parts that differ are small. The limiter restores both level and held, while the other detector restores only peak. After the transpose, the limiter feeds the first three rows to LimiterDetector::levelsOf, and the other detector averages rows zero and one.

I want one shared helper, stepPeakLanes, in a new header that both detectors include. It takes the detector, the samples, an output array named byPeak and the count. It does the load, the fast pass, the rare flushed retry and the transpose. run is left with only the per-detector tail. I considered a base class holding the state, but the two detectors keep different members: level and held in one, peak in the other. A template function that calls back into the detector fits better.

For that to work, the helper must reach follow, so follow moves above the private label in both classes. The state fields stay private. It is not clear yet how the helper saves and restores state that differs by detector. It may copy the whole detector, or it may need a hook; I still have to settle that in the header. follow's output parameter becomes frames because it holds values frame by frame, and its comment now says it exists for stepPeakLanes. The run comment drops its note on the flush retry, since that explanation belongs with the helper.

The edge cases have to carry over. When count is less than kRunFrames, the old code zeroed the unused peaks entries before the transpose, so garbage never reached the lanes. The helper has to keep that zeroing. The retry must begin from the saved start state so that held counts and peaks are not stepped twice. The helper reads lowest after the fast pass, and the flushed pass writes to lowest again. That is harmless, but the order must stay the same. A NaN magnitude in the peak detector still makes the peak fall, and that lives in follow, which is unchanged.

Tests should check that both detectors give output identical, bit for bit, to the earlier behaviour. They should cover every count from 1 to kRunFrames, inputs that decay into the flush range so that follow<true> runs, the limiter's hold expiry across a run boundary, and NaN samples.